A download can fail in three ways: it is refused before it starts, the engine interrupts it part way (a full disk, a refused write), or it finishes in a failed state. Each path builds its own "The download of … failed: …" message and cleans up on its own. The wording and cleanup can therefore drift apart over time. All failures should end the same way, with the same message, and with nothing of the download left on the disk.

Today the `stateChanged` handler reacts to `DownloadInterrupted` by computing a text from `reason(m_download->interruptReason(), m_download->interruptReasonString())`. It then calls `abandon()` and `showEnd` with "The download of %1 failed: %2". The default branch of `finish()` repeats the same three steps inline. `refuse(why)` already does exactly `abandon()` followed by that same `showEnd` message, so the other two paths are copies of it. They also differ from it in form only, not in effect.

I will route both engine-side failures through `refuse`. I will add a small private const helper that turns the engine's interrupt code and text into the explanation, so `reason(...)` is called with the same arguments in one place. The alternative is a second public method for "engine failure" next to `refuse`. That would just rebuild the duplication, so I prefer to widen what `refuse` means. Its header comment needs updating: it now ends a download that cannot be saved either before it starts or when it stops part way, and it says nothing of the download stays on the disk. Ordering matters a little. The lambda read the interrupt reason before calling `abandon()`. With `refuse(engineReason())` the argument is still evaluated before `abandon()` runs, so the reason is read before cleanup.

A test should interrupt a download and check two things: the dialog text matches the refusal wording with the engine's reason, and the partial file is gone, which is probably what `abandon()` ensures. The same checks apply to a download that finishes in a failed state. The cancelled branch of `finish()` should still show its own "was cancelled" message.